The history-suppressing connection wrapper no longer matches the connection interface. It still forwards date-field detection and backward key navigation, which the interface is dropping. It cannot pass on a request to clear every row of a table, so such a clear through it needs to reach the inner connection.

WithoutHistory wraps another Connection and forwards almost everything to it. The one exception in view is insert, which returns 0 for Journal::kTable instead of calling through, so no history rows get written. The Connection interface is being reshaped: it gains an operation that clears all rows of a table, and isDateField and previousKey are probably leaving it. The overrides for those two would then no longer override anything and would stop the build, so I drop them here. Any other implementations and callers still need a look.

For the new whole-table clear, I forward it unchanged, the same way remove and the begin/commit/rollback calls are forwarded. I considered special-casing the journal table as insert does. But single-row remove is not filtered, so a bulk clear should not be either. A test should check that clearing a table through the wrapper empties it on the inner connection, and that inserts into the journal are still skipped.